A cutting list can now give each long bar a 接头, 接头率 and 搭接长度 column, but the shared check that the command and the planner run on a list's rows ignores those cells. Both paths should read and validate a row's joint text the same way before planning.

Today checkRows runs resolveSteels over the pieces and offcuts and then calls plan::checkList. The grade errors come back in row order, and no list is produced when there are any errors. The joint columns (接头 and its other names, 接头率, 搭接长度) are now recognised in the list format, but nothing in this shared path turns their text into what the planner needs. I could add the call separately in the command and in the planner. checkRows, though, is the single check both of them go through, so I will call resolveJoints(pieces) there, right after resolveSteels and before checkList. The pieces it hands to checkList then already carry their joints. I also need to include joint_text.h and update the header comment so it names resolveJoints.

As written, resolveJoints returns nothing. I still need to look at how it reports bad joint text and whether those errors should join the grade errors in row order. Tests should pin down three things. A row with a 接头 cell reaches checkList with that joint set. The command and the planner give the same result for the same rows. A list with no joint columns behaves exactly as it does today.